The kinds of file request the file fetcher understands are declared in a separate header away from the fetcher. Anyone asking for a file has to know to include both. The kinds should come with the fetcher's own header, so one include is enough and the comments point to the real name.

Today the fetcher header pulls in game/fetchkind.h only to make the request kinds visible. Download takes a plain int, and its comment points vaguely at "FetchKind". The fetch tests also include that header directly. The kinds mean nothing without the fetcher, so I am moving the enum into the fetcher header itself, right above Tgifdownload. I am not keeping a separate header that only this pair uses. I keep every value exactly as it is, fkPatternGrid = 1 through fkAdSpace2 = 7. Download still takes an int and FetchKind is compared against these constants, so any renumbering would silently break callers.

After the move I have to drop the old include from the fetch tests and from any other file that includes it. If nothing else needs it, the old header goes. The main form's comment on RequestFile should name TFetchKind instead of pointing at OnDownload. Its stray LoadPatternGrid declaration next to the picture helpers becomes a note, because the function is declared with the pattern operations. The test that walks every kind and checks where it lands and what gets handed back already covers every constant. It should still build and pass with only the fetcher header included.